The rule for which package member an operation picks (the name filter and the type filter, where an empty filter accepts anything) is written out inline in this file. Every operation should select members by the same rule, kept in one place, so their behaviour cannot drift apart.

Today find_member walks the members up to member_count(index). For each one it checks the name filter against field(m.name) and the type filter against field(m.type), treating an empty filter as a match. It returns the first member that passes both, or nullptr. Other operations probably need this same selection, and a private copy here can quietly diverge from theirs. So I am replacing the inline test with one shared predicate, selected_by_filters(options, member), placed with the other building blocks in ops/pieces.h. This file's include moves from ops/ops.h to ops/pieces.h. That header pulls in ops/ops.h itself, so nothing this file used before goes missing.

The meaning must not change. Both filters still have to pass, an empty filter still means "any", the first match still wins, and nullptr still means no match. I will check that the shared predicate compares exactly the same fields. Other operations that filter members should probably call it too, and that needs a look. Tests should cover both filters empty (the first member is returned), only one filter set, both set with a member that matches just one of them (it must be skipped), and no match.